When a compiled file cannot be replaced, the run-stopped message is built from an English sentence with the C library's cause. That text is then picked apart to make the Italian message. The compile driver should pass the facts of the failure instead: the step, the file and the system error. Then each caller can word the message in its readers' language without parsing English.

Today `arresto_fatale` with `motivo::file` carries a `testo` string, such as "cannot write \"x.dat\": File too large". That string comes from `scrivi_file_compilati`, which returns an optional message. The app then pulls the step, the name and the cause back out of that text to build "Scenario non completato: impossibile scrivere il file …". This is fragile, though a file name holding quotes or ": " does not confuse it. The cause also stays in English. The text files already report a `file_failure`, so the compiled files should bring the same facts.

I am replacing `testo` with a `file_failure guasto` field and including common/file_replace.h. `scrivi_file_compilati` now returns `std::optional<file_failure>`. The message builder that parses text from `describe_failure` loses that job. The compile test's FileFailure case should build the struct with `replace_step::write`, "x.dat" and the file_too_large code. It should expect the cause in brackets, as the error code's own message, in the platform layer's words. The message tests should check that a name with quotes and ": " stays whole when it comes from the facts.